Two things in our dialog layer behave differently from the Windows dialog framework, and they show up under wine. The about and progress boxes, which their templates leave hidden, open wherever the template coordinates put them, not centred over the main window. Also, pressing Enter while a push button such as Update has the focus comes through as a plain IDOK, and that closes the main window. Enter on a focused push button should press that button. Hidden modal boxes should open centred over their owner, kept inside the work area. Both matter because users expect the Windows behaviour.

Right now DialogBackend::Handle passes WM_INITDIALOG straight to m_dialog->OnInitDialog() and returns its result. Nothing moves the window afterwards. In WM_COMMAND, a message with a zero lparam is treated as the dialog manager's Esc or Enter, or as a menu or accelerator command. For IDOK or IDCANCEL it calls RequestClose with that id. So when Enter arrives as IDOK on the main window, the window ends, even if the focused control was a push button the user meant to press. Windows sends that button's own command in this case. Wine's dialog manager reports IDOK instead, so I have to do the mapping myself.

For Enter, I will check at the IDOK point whether the focus is on an enabled push button that belongs to this dialog. That means its parent is m_hwnd, its class is "Button" (compared without case), and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, I send that button's control id to OnCommand and return TRUE. I will not call RequestClose. Checkboxes and radio buttons share the Button class, so the type mask matters. A disabled button should not be pressed either. When no push button has the focus, IDOK still closes as before. I put this in FocusedPushButton. I chose to check only at IDOK because the alternative, subclassing buttons or filtering keys in the message loop, would touch far more code than this one path.

For centring, the rule I want is the framework's. Centre a modal box only if its template leaves it hidden, and only if initialisation neither showed nor moved it. The main window is visible in its template and must stay where the template puts it. The current window style cannot answer the template question, because OnInitDialog may already have shown the window. So I read the style from the compiled template resource, type 5. In the classic DLGTEMPLATE the style sits at offset 0. In DLGTEMPLATEEX, marked by version 1 and signature 0xFFFF, the style comes after the help id and the extended style, at offset 12. I require at least 16 bytes. I copy with memcpy to avoid unaligned reads, which brings in <cstring>. If I cannot read the resource, the function returns 0, which counts as hidden. The live style and position checks still guard that case.

To detect a move, I record the window rect before OnInitDialog and compare its left and top afterwards. I only call CenterIfHidden if m_hwnd is still non-null, because OnInitDialog may end the dialog. The work area comes from the window's monitor, or the primary one if it is on none, via GetMonitorInfoW, with SPI_GETWORKAREA as a fallback. I centre over the owner when it is visible and not iconic, and otherwise over the work area. Then I clamp to the work area, right and bottom edges first and then left and top, so an oversized box keeps its top-left corner on screen. SetWindowPos moves the window without resizing, changing z-order, or activating it.

The header needs declarations for FocusedPushButton (const) and CenterIfHidden, placed next to RequestClose.

Tests should check the following. Enter with Update focused runs Update's command and leaves the main window open. Enter with the focus on a checkbox or edit control still gives IDOK. A hidden-template box opens centred over a visible owner and falls back to the work area when the owner is minimised. A box that moves itself in OnInitDialog stays where it put itself. The visible-template main window never moves.